The client's test choice and the server's fifteen services each carry their own hard-coded idea of which protocol number maps to which test. The client switches on 1, 17 and 6, and the server fixes slot numbers. These can drift apart. One shared definition of protocol types should drive both sides, so a list change stays consistent everywhere.

Today the client header declares its own TestKind enum (IcmpEcho, EchoUdp, TerminalUdp, EchoTcp, RawIp). chooseTest switches on the protocol number: 1 is ICMP, 6 is TCP, 17 is split by comparing the index with UdpEchoIndex, and anything else is raw IP. The server separately lists RawServiceProtocols and the slot constants. I want the protocol table in common/protocol_types.h to be the single source. So in the header I make TestKind an alias of the table's TestWay, which keeps existing client code and testKindName compiling. chooseTest then becomes a lookup: it uses the selected entry when that entry's number matches. Otherwise it falls back to the only entry carrying that number, and sends raw IP when the number matches no entry or several.

The ambiguous case matters. Both "udp" and "telm-udp" are 17, so 17 with a mismatched index probably lands on RawIp now, where the old code gave TerminalUdp. A test should pin this down. It should also cover 1 to IcmpEcho, 6 to EchoTcp, an unlisted number to RawIp, and the server's slot order.